This helper file, and several test and utility files near it, do not follow the project's formatting. Some lines run past the 80-column limit, for example the WriteStringToFile signature, the snapshot handle in ScopedJob::Processes, and the working-directory argument to CreateProcessW. Many other wrapped calls and expressions are broken by hand where the style would break them differently. Every later edit to these files then carries unrelated whitespace churn. The files should match what the code formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The code here already does what it should: it saves and restores environment variables, reads and writes files through CreateFileW handles, starts processes with CreateProcessW, and manages a kill-on-close job object. Nothing in it is wrong at runtime. The problem is layout. Several statements were wrapped by hand. A few go past 80 columns outright: the WriteStringToFile signature, the CreateToolhelp32Snapshot line in ScopedJob::Processes, and the working_dir ternary passed to CreateProcessW. Others fit, but break in places the formatter would not choose, such as an opening parenthesis with the arguments pushed to the next line, or a string concatenation split after the plus sign.

The cause is probably that these files were edited without running the formatter, so their layout drifted from the canonical output. If I only shorten the three over-long lines by hand, the rest of the file still differs from the formatter. The next person to format it would then produce a large unrelated diff. I would rather run the formatter over the whole file, and over the other files with the same drift, and accept its output as it comes. That means mixing in no hand adjustments and no logic edits, so the change stays purely mechanical and easy to review.

I need to confirm that every rewrapped statement is token-for-token the same. I will look closely at the statements that carry logic. The `present` expression in ScopedEnvironment::Set must keep its exact condition: length below the buffer size, and either a nonzero length or a last error other than ERROR_ENVVAR_NOT_FOUND. The conditional that fills saved_[name] with either the string or nullopt must stay the same. The `for (BOOL more = ...)` loop in Processes must keep its initialiser and its Process32NextW step. The CreateProcessW call has many positional arguments, so its argument order must be unchanged. The error_ strings built from SetInformationJobObject and AssignProcessToJobObject failures must keep their text.

The same pass touches nearby files. The launcher test's table of config cases is reflowed. In that table the formatter puts each field on its own line for some entries and packs others, and I keep whatever it chooses. A string literal in the regex test is split and rejoined by implicit concatenation, so its value stays the same, but I should check that the regex still reads "\\.tmp" across the break. A benchmark file has its includes reordered so base/win/scoped_handle.h sorts with the other headers. That only changes order, which matters only if some header depended on being included after another, so a build will confirm it.

I should not touch anything the formatter leaves alone. I should not rename anything or fold in small cleanups while I am in these files. Those belong in separate changes where a reviewer can judge them on their own.

No new test is needed, since the aim is that behaviour does not move. What I must check is that the existing tests still build and pass unchanged, including the config table, the JSON reader error cases and the temporary file tests. I also need to check that running the formatter again on these files gives no further difference. If the project has a format check, that is what it should confirm.